The diff command can only write its change stream to standard output. That makes it awkward to keep the stream as a private file, and a failed or interrupted run can leave a half-written stream behind. Users want diff to accept -o to name a destination file. The stream should appear under that name only once it is complete. Errors should name the real destination, not always "standard output". The progress lines should show how many blocks have been compared and changed, the way other transfers already report their counts.

Today DiffStream writes to a bare fd and keeps its own plain counters, changed_blocks_ and changed_bytes_, which emit bumps block by block. When a write fails, put builds the message from a fixed "standard output: " prefix. With -o the fd may belong to a file, so the message has to carry a caller-supplied name. I'll pass it into the constructor and keep it as a const string: "standard output" or the -o path.

For progress, the shared BlockCounts structure from changed_only_end.h already carries compared, written and written_bytes, plus block_size and a label for the differing blocks. The progress code probably reads those while the copy runs. Copying into separate fields would mean two sources of truth, so I'll replace the two private counters with one BlockCounts. I'll set block_size from the new manifest and the label to "changed" at construction. changed_blocks() and changed_bytes() stay as accessors but read written and written_bytes via load(), so print_summary keeps working. A new counts() accessor exposes the whole structure.

In emit, I'll gather the changed totals in locals and add them to the counts only after put succeeds, next to processed_ and compared. That way a broken write never inflates the figures.

Beyond this header, diff.cpp needs a destination object that writes beside the -o file and renames it into place only when complete. It should write devices and pipes in place and refuse directories. The files for the distinct_files check also have to include -o. Tests should check that the error text names the -o path on a failed write, that the counts match the summary, and that no -o file appears after a failed diff.